When inline math (`\(`) is left open inside a text argument, and that argument is nested at every level, error recovery costs too much. This happens under `\text`, `\textbf`, `\framebox`, `\makebox`, `\llap`, or a text argument inside `bmatrix` or `align*`. The work grows much faster than the nesting depth, and deep inputs risk hitting the parser's work budget. The user should get the real diagnostic, not a give-up. The recovery skip should also treat a command by what its record says in the mode being skipped, not by its record in the other mode. `\Bbb` inside math is one example. Recovery work should grow roughly linearly with depth, and the one real fault should be reported.

The argument session keeps precomputed tables that let the recovery skip pass a stretch of tokens in one step. They are `plain_group_close`, `plain_between`, `inert_environment_close` and `skip_run`. Each takes both the math and the text knowledge base. A command counts as steering if `scans_text_slots` holds for its record in either one. The skip itself reads only the record of the mode it runs in. So the tables and the token-by-token skip can disagree. Under a math skip, `\Bbb` has a text slot only in its text-mode record, so the math skip passes it like any other command. The combined table still marks it as steering, which blocks the one-step pass.

My plan is to key those tables by mode. Each method will take one knowledge base plus a `ContentMode`. It will build its table on first use in a per-mode slot (`skip_tables_[mode]`) and count a command as steering only by its record in that base. I prefer this to keeping the union and adding exceptions. The union is wrong whichever way it errs. If it is too wide, fast paths are lost. If it were narrowed ad hoc, the fast path could skip a token the real skip would have stopped on. One table per mode is the only version that matches the skip by construction. The cost is at most two lazily built copies of each table per parse, one per mode.

`SkipLevels` counts its open levels through `openers_before` and `nth_opener_from_top`. Those look at the same steering-aware stretches, so they must be asked in the same mode. It will therefore take the mode at construction and pass it to every session query. `skip_text_slots` needs the mode for the same reason. While I am there, I want `SkipLevels` to report how many levels are open (`total()`) and the kind of the innermost one (`innermost()`). A recovery skip at one level that meets the levels below it can then probably close them in one step instead of re-walking them. When the top run is a stretch, `innermost()` has to find which kind's nearest opener sits highest in that stretch. It does this by asking `nth_opener_from_top` once for each kind present. It is only meaningful when `total() > 0`. Every caller that constructs `SkipLevels` or calls these session methods has to be updated. I still need to check each one passes the mode of the skip, not the surrounding mode.

The edge cases that matter are these. Text inside math inside text at every level, as in `\mathbb{\text{\(`, where the mode flips on each level. A `\begin{matrix}` left open under `\Bbb`, which the math skip must pass as a plain command. `\vphantom{\left(` with unknown commands rejected, where the real fault is the missing `\right`. Depth limits also matter: some families only reach 192 levels with `max_group_depth` raised to 4096.

The tests should pin down two things: cost and outcome. For each family I will parse at 24 and 192 levels and read `grammar::detail::last_parse_fuel.used`. The fuel count is deterministic, unlike a timer. I will require the deep run to use less than 12 times the shallow run's units, a bound that fails for anything near quadratic growth. At both depths the document must exist and there must be exactly one diagnostic, with the expected message. For most families that is "found end of input expected something else, or )". For `bmatrix` it is "Environment bmatrix is not allowed in text mode".

The existing nest suites get two new cases. `bbb_matrix` checks the math-only reading of `\Bbb`. `vphantom_left_open` checks the unclosed `\left` under rejection.